The test helper that builds a classic firmware package always names a single erase area, area 0. The handover soak test needs each classic start to erase areas of its own. That way the motor's records can be told apart by content and tied back to the start that caused them.

Today ClassicPackage::Write always calls AddErase(0) once, then adds the data records and the EPP block. So every classic package a test writes erases the same area. In the soak test, two classic starts from different threads leave erase records that look the same in the simulated motor. The checker cannot then say which start reached the motor, or whether a refused or failed start wrote anything. The test now also wants a slow-erase mode where each area takes seconds, and that only means something if a package can name several areas.

I'm giving ClassicPackage a vector of area numbers, in the order the package names them, and Write emits one erase record per entry. The default is a single area 0, so existing callers still write the same package as before. Tests that want unique packages set the areas before calling Write. A test should confirm that a package with several areas erases each one in order. It should also confirm that the default still produces one erase of area 0.